In the requests window, the date-adjustment and species combo boxes cut off the chosen text when it is long. An item such as "1 - Antecipar para o dia útil anterior" shows truncated in the closed box, so the user cannot read which option is selected without opening the list. Both lists are filled from the tables, so their longest entry is not known when the window is built. Each of these two boxes should be wide enough to show any of its items whole once chosen. The overlapping content frames must still keep room for the largest of them.

In the constructor, frmSolicitacoes measures the overlapping content frames (frapendencias, fraRetorno, fraPre, fraExtrato, fraAgenda). It takes the largest sizeHint among them and sets it as the minimum size of areaConteudo. It also gives cmbRegistro, cmbAceite, cmbAjuste, cmbEspecie and cmbEndosso a minimum contents length of 16. That measuring runs before carrega() fills cmbAjuste with repo.formasData() and cmbEspecie with repo.especies(). So the frames are sized against empty or short lists. The boxes end up only as wide as sixteen characters allow, and a long adjustment text like "1 - Antecipar para o dia útil anterior" is clipped once selected.

The root cause is twofold. First, the boxes do not follow their contents: their size adjust policy is not set to AdjustToContents, so their sizeHint ignores the longest item. Second, even if it did, the area minimum is computed once, too early. I set AdjustToContents on cmbAjuste and cmbEspecie only, since those two hold table-driven texts. The other boxes have fixed short choices and keep their current behaviour.

A sizeHint alone is not enough, though. Both boxes span two columns in the frame's grid, and the grid can squeeze a spanning widget below its hint. The grid does respect a minimum width, so I pin each box's minimumWidth to its sizeHint width. After that the frame's hint grows, and the area's minimum must be measured again. I move the frame-measuring block into a private helper, dimensionaArea(). It first fixes the two box widths and then expands areaConteudo to the largest frame. I call it in the constructor, where it replaces the inline block, and again in carrega() right after both lists are refilled. Calling it again is harmless because setMinimumSize and setMinimumWidth simply overwrite the earlier values. One open question: when carrega() loads a shorter list, the minimum shrinks with it, which is probably fine.

I considered eliding the text or adding tooltips instead. Neither lets the user read the chosen option at a glance, and the window has a fixed size anyway (MSWindowsFixedSizeDialogHint), so there is room to grow it once. The header needs the new private declaration, with the comment about overlapping frames moved there.

The test should open the window through the menu and show it, waiting until it is exposed so the layout has run. Then, for both cmbAjuste and cmbEspecie, it should check that no item would overflow the closed box. A small helper can compute the edit-field rect through the style's SC_ComboBoxEditField subcontrol. It compares each item's horizontalAdvance against that width and returns the items that do not fit. The expected result is an empty list for both boxes, whichever item is chosen.